When several virtual simulators run at once (orvo-sim started with different --serial values), orvoctl has no way to choose one by its serial number. It also gives no machine-readable description of the device or of the ports it finds. Nothing tells the user when the device's requests for samples arrive late during a stream. I want a global serial-number option that picks the matching simulator, with a clear error naming each port checked when none matches. I want JSON output for info and list. I want a report of late device requests, and a strict mode in which such a run fails.

Right now orvoctl chooses a device only by port number or by taking the first port that answers. Two virtual simulators with different serial numbers look the same to it unless the user already knows their ports. Scripts can only read the human text. A real-time stream where the simulator briefly stops asking for samples passes without a word. The help text already has to change: the usage line becomes "[GLOBAL OPTIONS] COMMAND [OPTIONS]", and the global options gain --serial, --strict, --quiet and --verbose. The tests need to follow all of that end to end.

For serial selection, the cleanest test starts a second Simulator in the same directory on port 5 with serial number 43, next to the fixture's default simulator. Running with "--serial ZRN0A3F-070043 info --json" should land on port 5. I want the JSON to carry the port, the full serial number, its hex code and numeric serial, the library version, and where the value came from ("identity page byte 26"). Checking each field as a substring keeps the test independent of key order and indentation. "list --json" should name both serial numbers. A serial number that nothing matches should exit with 1. Its error should list each port tried and why it was refused, for example ttyACM0 having ZRN0A3F-070042 and not the one asked for. That message is what makes a wrong --serial easy to fix, so I pin the exact wording of its start. I also call ExpectReleased, because probing several ports must not leave any lock behind.

For late requests, I rely on the simulator's ability to pause its requests. The real-time fixture starts a one-second sine play in the background and waits until some samples have been played. It then pauses requests for about 150 ms and resumes them. The message should read "device requests came more than a batch time late (longest gap 1…". I match only the leading digit so the test does not depend on exact timing. The report goes to stdout, since it is a result of the run and not progress. I loop over strict and non-strict runs: without --strict the exit code stays 0, and with --strict it becomes 1. I use a sleep here instead of a polling wait, because what I need is an actual gap in wall-clock time. This file needs the thread header for that sleep.

Between runs I call clearSamples so each pass starts fresh. The same loop also calls ExpectReleased, so the port is free for the next pass. One edge case is that the pause has to fall inside the one-second stream. Waiting for a sample count of 8000 first makes sure playback is under way before the gap begins.

Other parts have to change with this. The option parser needs --serial with format validation, plus --strict. Device opening has to filter ports by serial number and collect the reason each one was refused. info and list need JSON writers. The streaming loop has to measure the gaps between requests against the batch time. The CLI test's help expectations also have to move to the new wording.